The "index above 1" check for the ray methods' rainbows (Descartes, Young, Young mod) and for the surface waves only looks at the index boxes. A run that takes other indices slips through even when its real part falls to 1 or below. That happens when the run takes its models' index at each wavelength, a map's rows, or the steps of an index sweep, and then it computes meaningless results. Each of these checks should judge every index the run actually takes and name the input that holds the bad value. Diffraction, which does not depend on m, should still judge only the boxes.

Today the header says the rules judge the real index for Rayleigh, diffraction and Airy theory, and the Debye series, at every index the run takes: the boxes', its models' at each wavelength, or a map's rows. The "index above 1" rule for the ray methods' rainbows stands apart from that list, and the surface waves' check in the window is just `ValueOf(f.txtRefractReal) <= 1` on the box. TakeRunIndices only fills in run indices for Rayleigh, diffraction, Airy and Debye. So a Descartes or surface-wave run against wavelength, with a medium that pushes m below 1 at one end, passes the check and fails later. The same goes for an index sweep or map whose lower end is under 1.

I want one notion of "the real parts a run takes", used by every rule that asks for m > 1. An index sweep gives both of its ends, and the high end is the last step as PlanSweep actually makes it, which can go past xMax. A map over the real index gives mapMin and mapMax. A map over the imaginary index gives its fixed real part. Otherwise I use the run's model indices, or the box. A sweep or map steps one way, so its ends bound it and I don't need to walk every step. From this list I take the lowest real part and judge it. The refusal colours the input that holds it: XMin, XMax, MapMin, MapMax, MapFixed, or RefractReal when the models supply the index.

Airy theory's sweeps and maps over the index already go through its own 1 < m < p check, with its own message. So the lowest-real-part helper returns nothing for them, and they don't get a second, differently worded refusal. Diffraction doesn't depend on m, so I won't judge its model or sweep indices. It keeps asking only the boxes' real part. TakeRunIndices has to cover all methods but Mie now, so the ray methods and the surface waves get their model indices too.

The surface waves get their own SurfaceWaveIndexRule, which SurfaceWaveRule calls first. The window's surfaceWave then needs the MethodInputs that methodParameters built with TakeRunIndices, so I pass it in. After the term and amplitude entries are checked, I re-read methodInputs() to get the typed values as the entries left them. That fresh read lacks the run indices, so I copy in.runIndices across before calling SurfaceWaveRule. Otherwise the final rule would fall back to the box and could disagree with the first check.

A test should run each method (Descartes, Young, Young mod, Airy, diffraction, surface wave), each on a fresh window. It should cover these sources of index: a typed 0.9, a model file whose medium gives m from about 0.91 to 1.02 across the visible, a sphere file, a Lee diagram, a wavelength map and axis, and maps and sweeps over the index. For each case it should check whether the run is refused, which message it gets (above 1, Airy's 1 < m < p, a real index, or angle graphs only) and which input turns red. Diffraction with the medium file should still compute.